Loading the settings reads all of "delays.ini" and "Brenstal.ini" into memory, even though only the first line of one and the first sixteen lines of the other mean anything. A damaged or replaced file, for example one huge line with no line breaks, is gathered whole before anything is checked. Loading should read each file only as far as its last used line. A line far too long to be a setting should be treated like an unreadable file: a critical box naming the file, with none of that file's values changed on disk or in memory.

Today readReportingErrors hands the path to base::readTextLines, which fills a QStringList with every line of the file. loadDelays then looks only at lines.value(0). LoadIniFiles checks the scrambled header on the first line and passes the list to applySettingsLines, which uses nothing past IpPortLine. So the trailing lines are read for nothing, and a file holding one endless line is read whole into memory before any check runs. The reading layer already has a streaming LineReader over a device. I am giving it a longest-line bound and a tooLong state, and adding base::readFirstLines, which stops after a given count of lines and reports "Line %1 is too long for its kind" with the limit.

I could bound the whole file with openBoundedFile, but a bound on the total size would also refuse a file that is valid at the top and carries harmless junk after its last setting. Bounding the line length and stopping at the line count fits what the loaders actually use. readReportingErrors therefore takes a count. DelaysLines is 1 and SettingsLines is IpPortLine, because line 16 is the last setting. The line limit is a generous 64 KiB, far above any scrambled setting. The count has to go to both settings reads, including the re-read after defaults are written. The too-long case comes back as an error string, so it reaches reportFileError like any other read failure. Because readFirstLines writes the caller's list only on success, a refused file leaves the values untouched and the existing early return still holds. A shorter file still returns the lines it has, so the existing behaviour of leaving missing settings as they are stays the same.

Tests should pin down several things. A settings file with many extra lines loads correctly. A file whose early line exceeds the limit shows a critical box and changes no value. A line exactly at the limit is accepted. The delays file with trailing content still loads its first line. The header comment in the header file needs updating to describe the new limits.